When a detail's title sits too close to texts in its drawing, it is moved up to clear them. That only works when the sheet has room above. A detail placed at the top of a sheet has its title against the margin, so the title cannot move up and stays crowded, with the texts running into it. In that case the drawing under the title should move down instead, by the same amount, whenever the sheet has room below. If an item holds a row of details, each with its own title, only the part under this title should move.

Today `LiftCrowdedTitles` reads each title's parts and finds the texts crowding it. `TitleLift` then works out the least upward shift that clears them without moving nearer anything else. It checks that shift with `RoomOnTheSheet` and returns it if there is room. Otherwise it returns 0. So a crowded title at the top of a sheet comes back with 0 and the crowding is left as it was. That is exactly the case with details placed against the top margin.

What matters is the gap between the title and what stands under it, and that gap can open from either side. If the title cannot go up, I can move the body down by the same distance. I don't want to move the whole item: the title and the body would then travel together and the gap would not change. The crowding texts probably belong to the drawing under the title anyway, so shifting the body away from the title is what clears them. I'll keep one signed number from `TitleLift`. A positive value still means the title goes up. A negative value means the entities under it go down by that much. Zero means nothing moves. This keeps the caller to one branch on the sign.

Working out what counts as "under the title" is the delicate part, so it gets its own helper, `UnderTheTitle`. An item may hold a row of details, each with its own title group. So I take the item's other title groups that lie wholly below this title and use the highest top among them as a floor. An entity of the item qualifies when three things hold: it is not part of this title's group, its top is no higher than the title's top, and its bottom is above that floor. When there is no lower title, the floor sits far below everything. This way one detail's body moves without dragging along the next detail's title and body beneath it.

In `TitleLift` I first try the upward lift exactly as now. Only if the sheet refuses it do I take the extents of the entities under the title. If there are no such entities, the extents fail and I return 0. If there are, I test their box shifted down by the lift against the sheet with `RoomOnTheSheet`, using the same item. If that fits, I return the negative lift. If neither direction has room, everything stays as today.

In the caller I compute the item index once. I only gather the entities under the title when the title is crowded and the item is not `kNoItem`, since the gathering reads `items[item]`. For a positive lift I translate the title group as before. For a negative lift I translate the entities under it. `TakeTitleParts` must then get the shift only when the title itself moved, and a zero vector otherwise. Previously it always received `by`, which was zero when nothing moved. Now `by` can be negative while the title's parts have not moved, so passing it would misplace them. I should also check whether the placer's record of the moved body needs refreshing for later titles. That still needs a look.

A test should put a detail at a sheet's top, with its title against the margin and a text crowding it. It should check that the title stays put while the body drops by the computed lift. A second item should hold two titles stacked in a column, and the test should check that only the upper detail's body moves. A third case should leave no room below and expect nothing to move. The ordinary case, with room above, should still lift the title.